Each child window (features options, channel list, channel edit, radio info, and the editors) builds its own Close/Help button row, and they have drifted apart. Only some commit a half-typed field before closing. The radio-info window closes whatever its parent is. Enter can press these buttons in some windows. I want one consistent Close/Help row with the same closing behaviour in every window.

Today FrmOptFeatures, ChannelWindow and FrmCHInfoEdit each create CommandClose and CommandHelp buttons, turn off autoDefault, hide Help and wire Close by hand. FrmOptFeatures calls commitPendingEdit first; FrmCHInfoEdit does not. ChannelWindow sets the captions itself through doc_.text. FrmRadioInfo closes parentWidget() whenever it has one, without checking that it is a QMdiSubWindow. The editors' addCloseRow in editor_controls takes only a QVBoxLayout, adds no Help button, leaves autoDefault untouched and closes through closeEditorWindow. I'll move a single addCloseRow here. It takes any QBoxLayout, a HelpButton choice and the Texts, and it parents the buttons to the window so that ApplyCloseHelpTexts finds them. Close commits the pending edit whenever the window is a PendingEditCommitter, then calls closeChildWindow, which closes the QMdiSubWindow frame or else the window itself. Using the interface instead of a callback lets the existing commit logic stay where it is.

The row is returned so ChannelWindow can insert its Edit button after the stretch, ahead of Close. The editors that called the old addCloseRow still need a look, as do any remaining uses of closeEditorWindow. Tests should check the object names, that autoDefault is off, that Help is hidden, that a pending edit is committed before close, and both the hosted and the standalone close paths.